Connecting to the naming service takes one host text and one URL. When the host names several replicas, either as several entries in the text or as a name with addresses on more than one server, a single unreachable replica fails the connection and later lookups. The ORB also resolves host names itself, outside the configured call time-out. Texts this ORB build cannot use, such as IPv6 literals on a TAO built without IPv6, fail late and obscurely. Wanted: refuse such texts at once and say what to write instead, then try each replica in turn, both when connecting and on lookups, all within the time-out. When every replica fails, report in one line how each attempt went.

Today `namingServiceUrl` turns the host text into one `corbaloc:iiop:1.1@<host>:9999/NameService`, bracketing a bare IPv6 literal. Everything after that is a single reference. The ORB resolves the host name inside that URL on its own schedule, so `callTimeoutMs` does not cover that step. Whatever replicas a name stands for, only the one the ORB happens to pick is used. If it refuses, the caller gets one system exception with no sign that other servers existed. A text the ORB build cannot parse is only found out when the ORB chokes on it.

I could put several addresses into one corbaloc and let the ORB iterate. That still leaves name resolution unbounded and hides how each address failed, so I'd rather do the work in the library. `hostTextProblem` rejects an unusable text before anything is contacted. It leans on a new `kReachesIpv6` in each platform header: TAO's follows `ACE_HAS_IPV6`, omniORB's is always true. `connectionUrls` resolves a name once, builds URLs from its addresses so the ORB never resolves it again, and returns labelled pairs: the whole service first, then one per replica. `connectReplicas` narrows through the replicas in turn and keeps one context per replica, marking the one that answered as in use. `resolveOnReplicas` starts from that one and moves on when a connection fails. `hasReplicas` lets callers tell whether this applies at all.

The bound has to span a sequence of attempts, not each call alone. So I pass a `Deadline`, a steady_clock time point from `callDeadline()`, which means "never" when there is no bound. Each replica reference gets its own time-out through `boundedObject`/`boundedContext`. They return a plain duplicate for 0 ms. If the ORB refuses a bound, the reference stays unbounded and the process is told once, matching `reportBoundNotInForce`, instead of dropping the connection. For the per-attempt report, each platform gets `shortSystemExceptionText`. On TAO it is the exception name plus `strerror` of the errno kept in the minor code's low bits. On omniORB it is the exception name plus `NP_minorString`.

Edge cases:
- A name that does not resolve before the deadline gives no URLs, with `why` filled in.
- If no replica answers the narrow, the result is nil, with `attempts` filled in. The last exception is rethrown, so the caller keeps today's error type.
- With a single replica, behaviour should match the current path.

The implementation file and the callers now using `namingServiceUrl` directly probably need reworking to go through these functions. Tests should pin down:
- `hostTextProblem` on an IPv6 literal under a non-IPv6 build, and empty for a good text.
- The order of the URLs `connectionUrls` returns.
- Failover in `resolveOnReplicas` starting from the replica in use.
- The one-line attempts text.
- `boundedObject` with 0 returning a duplicate.